When I drag text from elsewhere over a long document, the view does not scroll as the drag nears the top or bottom edge. I can only drop into the part already visible. Holding a drag near an edge should scroll the view, even while the pointer rests, so the text can land anywhere.

Today scrollTowardsAutoscrollPoint handles autoscroll only for a drag of the selection that goes outside the viewport. It computes a step that is at least one line (typingLineHeight, floored at 1) and grows the further the point lies past the viewport rect, then scrolls by it. An incoming drop can never put the pointer outside the viewport, because it has to stay over the view to drop. So the drop case needs the same step logic measured against a smaller area inset from the edges. I'll pull the step calculation out into a const autoscrollStep(point, area) and keep scrollTowardsAutoscrollPoint as a thin caller that passes viewport()->rect(). That way the selection drag behaves exactly as before and the drop path can pass its own inset area.

Drags send no move events while the pointer rests, so the drop path needs its own timer. Each tick should scroll and then refresh the drop location. Leave, drop and ignored moves should all stop that timer, and a tick should also stop it when there is no drop location or the view is hidden. The inset band has to shrink in tiny views.

A test should check several things:
- a drag entered near the bottom keeps scrolling without further moves,
- the drop lands at the location shown under the pointer,
- the top edge scrolls up,
- after the drag leaves, the scroll value stays put.